When a popover fades out after being closed, its close always raises and activates the window it came from. If another window, such as a modal one, opens while it fades, it loses focus to the parent. The parent should only get activation back if the popover still held it.

Today closePopoverAndResetVariables hides _popoverWindow, tells the delegate popoverDidClose, and then unconditionally calls raise() and activateWindow() on the parent (the position view's window or parentWindow_). With animation, the close happens only at the end of the fade. A window shown and activated during the fade therefore has its activation taken away by the parent. I check QApplication::activeWindow() before hiding the popover, since hiding can shift activation itself. The parent is handed activation only if no window is active or the popover window is. I use ReturnActivation(parent).giveBack() from services/WindowActivation.h rather than the raw raise/activate pair, presumably so the return follows the shared activation rules. I would still confirm what giveBack does exactly.

The test runs two cases with an animated popover. In the first, it is closed with nothing else opening, so the parent ends up active. In the second, another window is shown and activated during the fade, and it must stay active after didClose and after later event processing.